The main window's code has drifted into keeping the same facts in several places. The window stores its own "dark"/"light" string next to the kit's appearance mode, so the two can disagree. The mirror count of five is written into the loop and into comments. Each read builds its timeout, deadline and body limit at its call site. The window's texts are scattered across the files that use them. The form is built in one long stretch. I want each fact stated once, with no change to what the window does or shows, so later edits cannot leave copies out of step.

Today the window has a public `current_theme` string. The constructor sets it to "dark" and the theme toggle presumably flips it, while the kit separately holds the appearance mode that actually paints the widgets. The feed loop runs from a literal 5 down to 1. The header comment and the `price_domain` comment both say call1 through call5, and `FeedPrices` sizes its coin array with a literal 5 instead of the catalogue. `https_options` takes a timeout and a deadline, so `read_feed_mirrors` passes the feed limits, `check_status` passes the status limits and then sets `max_body_bytes` by hand, and the quick read probably does something similar with its own limits. The texts sit as `constexpr` views in anonymous namespaces in the start-up and feed files, and the update notice lives in core.

For the theme, I replace the member with a const accessor that derives "dark" or "light" from the kit's mode, so there is only one record. I could instead keep the string and sync it on every toggle, but that is exactly the duplication that can drift. For the read limits, I pass a small enum of read kinds so `https_options` is the one place that maps a kind to its settings. Passing the whole options struct from each caller would scatter the choice again. The mirror count becomes a named constant next to `AppSettings`, and the loop and comments refer to it. Form creation splits into private per-section functions: header, coin choice, price fields, action buttons, result and footer. The gauge-word member held through `shared_ptr` goes away. Its words probably move into the shared texts header, though that still needs a look.

Other code must follow. The start-up and feed files include the new texts header and use the form-variable names instead of raw strings like "last_update_time". `check_status` calls the status read kind. The quick read gets its own declared member that returns the 18-carat gram price of the last mirror, or empty on failure. The constructor no longer assigns a theme, so the kit's mode at start-up must still be dark, which I need to confirm.

The tests now call `current_theme()`. They should pin down that it reads "light" after one toggle and "dark" after a second, and that it always agrees with `kit::appearance_mode()`. The quick-read failure test should still show that the theme flips while the gauge is kept.